Running Compare with Drawing again on the same file throws away a placement the user just made by hand and refits from scratch. The next fit should start from the hand's placement. The window test that drags the drawing by hand should also stop depending on a fixed view size.

CompareWithDrawing currently reloads the drawing and fits it without regard to what was placed before, so a drawing moved and turned by hand is simply refitted. I want to remember st.cad->placement before LoadCadDrawing runs. I only do this when hand_placed is set and the loaded name matches path.filename(). After a successful load I put that placement back, with scale taken from the new px_per_unit, and set hand_placed again so FitCadDrawing starts from it. The headless session test should check that the message box reports ", from the hand's placing".

The Qt test LayersDialogAndADrawingMovedByHand drags at fixed points such as {300, 240} and {500, 300}. Those points assume a particular widget size, and the second one may fall outside a smaller view. I want to derive them from view->width() and height(): a move from the centre, then a Shift turn near the right edge. The existing expectations stay: more than 20 px of shift and more than 0.02 of angle.